When the serial port will not open, the message names the port, the device and a generic reason, and nothing more. A file that is not a serial device, such as /dev/null, gets no clear explanation. A permission problem does not say what the user could do about it, even though the device's owner, group and mode would show it. Users also cannot choose a device by its path; they can only pick a numbered COM port that maps to a device.

The message should say what is wrong and suggest a fix that fits that device. Users should be able to choose a port by its device path.

Right now `QtSerialPort` opens a port by number. `open(4, "9600,n,8,1")` looks up the device under `Ports/COM4` in the settings store. When the open fails, `openFailureText()` names the port and device and adds a reason, such as "the device does not exist." or a complaint about bad settings text like "fast,n,8,1". The wording probably depends only on the error that `QSerialPort` reports. A device that opens at the file level but is not a terminal, like /dev/null, gets no accurate explanation. A permission failure also gets no hint about the device's group or mode, so the user cannot tell what to change.

I want to split the wording from the act of opening. The port should collect the facts about a failure: the port as the user knows it, the port number, the device path, the `QSerialPort` error and the system's text. It should also record whether the device exists, whether it is a character device, whether it is a terminal, whether it is accessible, and its owner, group and mode. A pure function, `openFailureText`, turns those facts into words. I could keep testing only against real devices, but a test cannot create a device owned by root with a given group and mode. A pure function can be driven from a table that covers every combination, and each row can state its flags briefly, with defaults for the ones it leaves out.

Choosing by path matters here too. When the user picks a device that is present, the message shows the bare path instead of "COM1 (/dev/ttyX)", and there is no port number to offer. The table therefore needs a by-path flag. `CommPort` gains `setDevice` and `device`, and the fake in the test support has to implement both. `portDescription` should return the chosen device when one is set. The settings need a key to remember the device. The existing pseudo-terminal test should choose the slave by its path instead of through a `Ports/COM4` mapping, which also exercises the new route.

There are a few edge cases. The expected text in a table row may span lines, so I write CRLF as an escaped `\r\n` in the file and expand it before comparing. The mode is written in octal, so it must be parsed with base 8. Every flag but bypath defaults to true unless the row sets it to 0, and any error other than notfound or permission is treated as a general open error. Comment lines and blank lines in the table are skipped. The table lives in the app's data folder, which the test reaches through `KELVARON_APP_DATA`.

The tests should pin down the real case and the table. In the real case, /dev/null mapped to COM5 must fail with exactly "Cannot open port COM5 (/dev/null): it is not a serial port." The table-driven test should build each failure from its row and compare `openFailureText` to the expected text character for character.